Measuring the thumbnail cache, clearing it and pruning entries whose sources have vanished all walk the whole cache tree, and once started none of them can be interrupted. On a large cache, or one on a slow disk, a user who closes the window or changes their mind has to wait for the walk to finish. These operations should be cancellable: they should stop promptly when asked and report what they managed. Existing callers should keep working unchanged. Callers also need a way to learn the normalised cache root that these operations act on.

Today CacheSize, ClearCache and RemoveDead each resolve the root with ResolvedRoot and then run to completion. CacheSize walks both the root tree and its ".comments" sibling with a recursive_directory_iterator and sums the regular files. ClearCache calls formats::DeleteTree on each tree that lstat finds. RemoveDead walks the cache collecting files whose source is dead, removes them, then walks the side tree collecting orphaned comment files. The only exit in any of these loops is an iterator error or the end of the tree, so a caller on another thread cannot stop them.

I'll pass a const platform::StopFlag& into each function and test stop.Requested() in the loop conditions. In the header the new parameter defaults to platform::NeverStop(), so existing call sites compile and behave as before. I prefer threading the flag through explicitly over a global cancel or a callback, because it matches how DeleteTree needs to receive it. DeleteTree is where clearing really spends its time, so it and DeleteResolvedTree gain the same parameter. The recursive helper checks the flag on entry and before each child, and returns false when stopped. As a result ClearCache reports failure on a cancelled run, which is accurate because the tree is only partly gone. I'll also add ResolvedCacheRoot as a thin public wrapper over ResolvedRoot, so a UI can show or compare the path these operations use.

There are a few edge cases. A stopped CacheSize returns the bytes it has counted so far, and the header comment should say so, because callers must not treat that number as the full size. In RemoveDead, the dead files already collected are still removed after a stop. I'll add an early return before the side-file pass, so a stop between the two phases does not start the second walk. The orphan walk also checks the flag in its loop condition. The flag is checked once per loop step, so a large directory still needs at least one iterator step after a stop before the loop exits.

Tests should cover several behaviours. A flag that is already raised should make CacheSize return 0, make ClearCache return false, and leave the tree in place. RemoveDead with a raised flag should delete nothing. The default-argument forms should behave exactly as they do now. ResolvedCacheRoot should return empty for an empty root and for "/", matching what the header describes.